The benchmark times PackAll, CalcNormals and PackAllNormals on the reader-style model and on the per-corner model. It says nothing about what it costs to check that every face corner names a vertex, texture coordinate and normal of its own part. The conversion is about to run that check so it can leave out faces that name no vertex. We want the benchmark to report what the check costs on a clean model, beside the existing pipeline steps and at the same triangles-per-second scale. That lets us judge whether running it by default is acceptable.

ReportPipeline currently takes the fastest of several repeats for each pipeline stage and prints one line per stage through Report. After those lines comes a "all three" total, then the digest. A Fastest helper already exists that times a lambda the same way and keeps the best run. It is defined below ReportPipeline, so ReportPipeline cannot call it. I am moving Fastest above ReportPipeline, next to Report, and leaving its body as it is.

The new measurement calls CornersNameTheirEntries on each part of the source model inside Fastest. It reports the time as one more line after "all three", against the same triangle count, so the number compares directly with the other stages. The per-corner model gets this line as well as the reader-style model, because ReportPipeline serves both.

I keep the result in a bool that collects across parts. There are two reasons. The call then has a visible use and the compiler probably cannot drop it. And a model that unexpectedly fails the check shows up as "corner check (NOT NAMED)" instead of silently timing the early-exit path. Both benchmark models should be clean, so this label should never appear, and if it does the timing is not what we mean to measure.

I am not folding the check into the digest. The digest compares pipeline output between builds, and the check produces no output. I also leave it out of the "all three" total, because it is a separate cost.

The check runs on several threads for long parts, so its figure depends on the worker setting. The header comment gets a sentence naming the new measurement. Correctness of the check belongs to the gons tests, not here.